Typing into a field and keyboard-clearing an element go wrong on pages where named form controls or named document images shadow DOM members. A form with a control named `getRootNode` or `parentNode`, or a document with an `<img name="activeElement">`, can make focusing for typing throw, find the wrong active element, or misjudge whether the target took the focus. The clear-support check has the same exposure. I want focusing and the clear check to use the element's and the document's real DOM members whatever the page names its controls, as the other element scripts are starting to.

Two page scripts drive keyboard input here. `kKeyboardClearSupportScript` decides whether a keyboard clear is possible by looking at `this.select` and `this.isContentEditable`. `kFocusForTypingScript` records whether the element already had focus, calls `this.focus()`, walks from `getRootNode().activeElement` down through open shadow roots, and then climbs `parentNode`/`host` to check that the focused node lies inside the target. It then decides whether that node takes text and, for a newly focused field, puts the caret at the end. Both scripts are sent to `run_js_with_options` as plain strings, and every member is reached with ordinary property access.

That property access is the weak point. A form element exposes its named controls as properties, and a document exposes named images the same way, so either can hide the real DOM member. A form with a control named `getRootNode` turns `this.getRootNode()` into a call on an input and the script throws. An `<img name="activeElement">` makes `root.activeElement` return the image, so `had` and `active` are wrong. During the climb, a form holding an input named `parentNode` sends the walk back to that input. If the input sits directly in the form, the walk probably loops between the two. `document.createRange` can be hidden by a named image in the same way.

The other element scripts are being moved onto `read` and `invoke` from `cdp/domain_dom.h`, with the script wrapped by `cdp::dom::dom_statements` so those helpers are defined. As I understand it, they go through the interface instead of the instance, so a named control or image cannot answer for the member. I use the same route here rather than inventing a local guard such as checking `typeof` or the tag before each access, because a local guard would be one more variant to keep in step with the rest. In the clear check, `select` and `isContentEditable` go through `read`. In the focus script, `getRootNode` goes through `invoke`, and `activeElement`, `shadowRoot`, `parentNode` and `host` go through `read`. The shadow descent needs restructuring so that each shadow root is read once into a variable before its `activeElement` is read. `document.createRange` goes through `invoke`. Both call sites in this file then wrap their script with `dom_statements` instead of `std::string(...)`, and the header has to be included.

Some things stay as they are. `this.focus()` is still a direct call, matching the click path in pointer.cpp, and I note that in the comment above the scripts. The checks made on `active` itself also stay direct: `isContentEditable`, `localName`, `type`, `value` and the selection fields. By that point `active` should be the text field or editable host that holds the focus. `window.getSelection()` is also untouched. Whether `read` on a missing member returns `undefined` cleanly, so that `read(root, 'activeElement') || null` and the `parentNode || host` fallback behave as before, is something I still need to confirm in the header.

Tests should cover several cases. Typing into a text field inside a form that also holds a control named `parentNode` must finish and focus the field, without hanging. The same should work when the form has a control named `getRootNode`. A page with `<img name="activeElement">` must still type into the right field and keep the caret of a field that already had focus. A keyboard clear should still be accepted on inputs, textareas and contenteditable elements, and refused on elements that are neither.